Importing Windows calendar CSV files only works well for English or German Outlook exports. A French, Spanish, Italian, Portuguese, Polish or Dutch export is rejected as having no calendar columns, and its "private" flags are not recognised. Dates are read only in the forms the user's own locale writes, so a file written elsewhere can have its day and month swapped without notice. The import should recognise those languages, work out the file's own date and time forms, and tell the user when the dates could be read either way and which order was chosen.

Today `ColumnKey` maps a trimmed, lower-cased header, with any byte order mark dropped, through a fixed hash that knows only English and German names. Anything else returns an empty key, which is probably why a French "Objet" or Dutch "Onderwerp" file comes back as NotCalendar. `IsTrue` has the same limit: it accepts only true, ein, wahr, yes and ja. `FieldReader` tries readers built from the user's locale date and time formats, then the short time format, then the slow general reading, which it memoises. So a file's dates are read the way the user's locale writes them, not the way the file was written. An American file opened on a German machine silently turns 03/04 into the third of April.

For the names, I keep one table of localized names for each key and build the hash from it once in a lambda. Accented names are written as escapes. A header may arrive decomposed, with e plus a combining accent, so I normalize the looked-up key to NFC before the lookup. The truth words become a static set that includes the new languages.

The date problem cannot be solved one field at a time. "03/04" fits both orders, and only the column as a whole shows which order holds, for example when some value has a day above twelve. So I sample the first records, feed the date and time columns into a new form collector (`AddDate`, `AddTime`), and call `Decide(QLocale())`. If the file never settles the order, the locale breaks the tie and the result is flagged as ambiguous. `FieldReader` then takes the decided formats and tries them first, building them with the C locale so they parse digits only. The locale readers and the general reading remain as fallbacks. I can't re-read the file after sampling, because the device may be sequential (the code already checks `isSequential` for progress). So the sampled records are kept in memory and replayed through the same record handler. To make that possible, the loop body becomes a lambda, and its `continue` becomes `return`.

The sample needs bounds: 4096 records, 1<<18 fields and 1<<24 characters. I count one extra field per record so that a run of empty lines still uses up the budget. A `more` flag records whether the sampling already reached the end, so I don't call `ReadLine` again after it returned false. Fields beyond the header's count are no longer read at all; before, they were read and then skipped. During the replay, progress reports the device position reached by sampling rather than the record's own position. That seems acceptable for a bar that updates every 1024 records.

The report gets the decided date form and the ambiguity flag. A static `Message(report)` adds a sentence about the chosen order when the flag is set. The two callers that showed `kImportedMessage` switch to it. `ImportFile` must now pass a real report instead of nullptr, and the JSON output gains "dateForm" and "ambiguousDates". The header that declares `ImportReport` needs the two new members, and the new form class needs its own files.

Tests should check the following:
- A French or Polish header imports and maps every column.
- A decomposed accented header still matches.
- "Vrai" and "Tak" set the private flag.
- A file containing 13/04 is read day first whatever the test locale.
- A file with only ambiguous dates follows the locale, sets the flag and produces the extended message.
- A file longer than 4096 records loses no records across the sample boundary.
- A sequential device imports correctly.
- Rows with extra fields still import.